While the user's copy of the desktop program is running, a development run started with a session bus available does not become a program of its own. It hands over to the running instance, and URLs opened meanwhile can land in the wrong one. A development run should always be its own instance, so it can be tested alongside the real program without either disturbing the other.

Today runApplication always asks GtkApplication for G_APPLICATION_HANDLES_OPEN under kApplicationId. It adds G_APPLICATION_NON_UNIQUE only when sessionBusAvailable() is false. So with a bus present, a second launch finds the primary instance already registered under the same id and defers to it. Opens routed through the bus go to whichever instance owns the name. That is right for the shipped program, but it means a development run cannot coexist with the installed one.

I'd rather not change the application id for development builds. That would need a second id, and the icon and other lookups may depend on it. Dropping uniqueness through the same flag we already use when there is no bus is simpler. I'll add a separateInstance parameter that defaults to false, so existing callers keep today's behaviour, and OR it into that condition. The header comment should say what it is for. The caller that knows it is a development run has to pass true, and that wiring still needs doing. A test should check that with a bus, separateInstance=false stays unique and true gives NON_UNIQUE.